The retry-on-allocation-failure helper in the stream queue is awkward. It is keyed on a type parameter and special-cases Event to decide whether to build a plain value or a shared_ptr. On top of that, the overflow notice event is spelled out in full in two places. Each new allocation site past the limit has to fit that type switch, and the two notice copies can drift apart.

I want one plain way to wait out a failed allocation, whatever is being built, and the overflow notice defined once. Behaviour must not change: overflow notices, drop counts and shutdown should all work as they do now.

Today make_until_done<T, Args...> retries on std::bad_alloc with a yield in between. Inside the try, an if constexpr on std::is_same_v<T, Event> picks between constructing T directly and calling std::make_shared<T>. So the same name returns a value for Event and a shared_ptr for DropCount. drop() uses it both ways, and the worker loop repeats the full Event(std::in_place_index<1>, Events::Error{overflow_notice}) expression when it emits extra_notices. The type switch is the only reason the file needs <type_traits>.

I'd rather make the helper take a callable and simply retry make() until it returns. Its return type then follows whatever the callable yields, and the branch disappears. The DropCount site passes a lambda around std::make_shared. The notice moves into one static function that both drop() and the worker loop hand to the helper. I considered adding more type cases to the template instead, but that keeps the helper aware of every type it builds, which is the thing I'm trying to remove. The callable only has to throw std::bad_alloc on failure for the retry to behave as before; any other exception still propagates as it does now. With the branch gone, <type_traits> can go too, as long as nothing else in the file needs it.

While in the destructor, I also drop the explicit open_marker.reset() before stop.request_stop(). The member releases its share when the object is destroyed, after the join. I still need to confirm the worker doesn't depend on the producer dropping its share earlier, for example through a use count; probably it doesn't.

Tests should pin down that an overflow still delivers an error event carrying overflow_notice, that extra notices are still delivered, and that destroying a queue with an open marker neither hangs nor leaks.